If the audio recorder's file name points at something that is not a regular file, such as a FIFO or /dev/null, Start() succeeds and recording seems to run while the samples go nowhere anyone can find. Start should fail with the usual save-failed error instead, and it must leave such an existing node in place rather than deleting it.

Today CAudioRec::Start opens the name with O_RDWR | O_CREAT | O_TRUNC and fstats the descriptor into s.identity. It fails only if the open or the fstat fails, and in that case it closes the descriptor, unlinks the path and closes the device. So a FIFO or a device node passes the check and the recorder writes into it. Refusing such names means checking S_ISREG on the identity I already have from fstat. Stat-ing the path before the open would be a second lookup that can disagree with what was actually opened. The cleanup path needs care. Unlinking still makes sense when the open or fstat failed, but a node that exists and is not a regular file was never ours, so on that branch I only close the descriptor and don't unlink. /dev/null is a useful edge case because wrongly removing it would be very bad.

The test in StartFailuresAreReportedAndLeaveNoFile should create a FIFO in the temp folder with mkfifo, then try both it and /dev/null. For each, it should check ERR_VESK_FAILED with kSaveFailed, that IsRecording is false and that Stop still returns OK. Afterwards both nodes should still exist. The test needs QFileInfo and sys/stat.h.